The "same file name" dialog in bulk registration still builds its own SQL. It writes queries for titles that begin with the new song's name, for the singers of an existing song number, and for an old song's file location. It also has its own small preview routine. Other windows are moving to shared catalogue lookups, so these copies can quietly drift from them.

The dialog should get its results through the shared catalogue and preview files the same way other bulk windows do. It should also keep the row's replaced-song number alongside the new path and command. Results shown to the user must stay the same.

Today `loadOldSongs` runs a `SELECT DISTINCT song_name, song_num` with a LIKE on `likePrefix(title)` plus `kLikeEscape`, and fills `cmbOrgSong` and `m_oldNumbers` in step. `cmbOrgSong_Click` runs a nested query for singer names by song number and joins them with '+'. `cmdViewOrg_Click` resolves the location through `GetSongLocation` and `resolvePath`, and then opens a `SmallView` through a private `preview` helper run by `ModalRunner`. That is a lot of database and playback detail for a dialog whose only job is to let the user pick between the new file and the old one.

The catalogue layer is taking on these lookups for the other manage and bulk windows. I'll switch this dialog to the shared calls: a prefix title search that returns `SimilarSong` entries, a singer-names-of-song lookup returning a string list, and `findSong` together with `songFilePath` for the old file. Keeping the queries in the dialog would mean two versions of the LIKE escaping and the singer join. That is exactly the drift I want to avoid. For the preview I'll drop the private helper and use a shared `previewFile`. I expect it to live on the dialog's base class, but I still need to check that it exists there and takes the same path-plus-caption arguments. Once it does, the `database`, `file_path`, `lookups`, `like_pattern`, `small_view` and `modal_runner` includes can go, replaced by the catalogue headers.

One behaviour is worth thinking through. The old `cmdViewOrg_Click` called `GetSongLocation` without caring whether the song still existed. If the number no longer resolved, it probably previewed a meaningless resolved path. With `findSong` returning an optional, I'll return quietly when no record comes back. I'll keep the early return for a negative combo index. The combo is still filled under a `QSignalBlocker` and ends on index -1, so nothing is preselected. `m_oldNumbers` must still line up index for index with the combo items, so the loop must append both together.

I'll also capture `row.replacedNumber` into `m_replacedNumber` in the constructor, beside `m_newPath` and `m_command`. That way the dialog keeps the row's replaced-song number, presumably so the replace path can use it. I need to confirm the row type carries that field and that the header declares the member in the right order.

A test should pin down several things. The title search must treat a typed `%` or `_` in the title as literal characters and match only at the start. The combo entries must pair with the right song numbers. The singer label must be the names joined with '+' for a song with several singers, and empty for none. Viewing the original must do nothing when the selected number no longer has a record. And the new-file preview must still use the caption "瀏覽新進的歌曲檔".